The table that maps errno values to German explanations uses EDQUOT unconditionally. On platforms whose errno headers lack EDQUOT, the file fails to compile. It should build everywhere, and it should still give the quota-exceeded explanation wherever the platform has that error code.

The kCauses array of KnownCause entries pairs an errno value with an optional system message string and a German explanation. Most entries, such as EACCES, EPERM, ENOSPC, EFBIG, ENOENT and ENOTDIR, are basic POSIX codes and are probably defined on every target. EDQUOT, the disk-quota error, is not guaranteed to exist, for example in some Windows or minimal C runtimes. On such a platform the initializer refers to an undefined identifier and compilation fails.

I considered defining a fallback value for EDQUOT, but that invents a number that could clash with a real errno. A better option is to wrap just that one table entry in an #ifdef EDQUOT guard. On platforms without the code, the entry simply drops out of the array. The lookup presumably scans the array by size, so that still needs checking, along with any code that assumes a fixed entry count or fixed positions. A test should confirm that EDQUOT still maps to its text where it is defined, and that ENOSPC and EFBIG keep their messages either way.